The CriticalSection test claims to check that the lock is recursive and excludes other threads, but it would probably pass even with a broken lock. Two threads incrementing a counter under the lock rarely collide, so lost updates almost never show up. The test should reliably fail whenever the lock lets two threads in at once, and still confirm that taking it twice on one thread works.

Right now two threads each run 10000 iterations. In each one they take the lock twice, outer then inner, and do ++counter, and the test checks for 20000 at the end. A single increment is so short that, even without mutual exclusion, another thread seldom gets in between the read and the write. A broken lock could keep passing, so the test mostly proves recursion, not exclusion. I want to widen the window on purpose. Each thread reads the counter into a local, calls std::this_thread::yield() so the scheduler hands the processor to someone else, then writes back the local plus one. If exclusion fails, another thread runs in that gap and updates get lost.

I also add a direct check that doesn't rely on counting. An atomic "inside" counter is raised on entry and lowered on exit, and if fetch_add sees a non-zero value, an "overlapped" flag is set. I go to four threads (kThreads) so there is more contention, and cut the rounds to 2000 (kRounds) because the yields slow each round down. The handles go in a vector and each is joined. The test asserts both that no overlap happened and that the counter equals kThreads * kRounds. The double Lock stays, so recursion is still covered. This needs <thread> and <vector>.